When a caller starts a new immediate-mode primitive while a previous one is still open, with no end call in between, the open primitive's reserved but unwritten indices can be left in the buffer and drawn as garbage. A begin should instead close any open primitive first, so that both primitives draw correctly and nothing stray is rendered.

Today OGL_glBegin simply overwrites cur_mode and resets num_verts. Any index space already reserved for the open primitive, which OGL_glEnd would normally settle, stays counted as used without being written. Whatever sits in those slots then gets drawn at the next flush. Primitives never nest, so the simplest correct rule is that a begin while cur_mode is not k_no_mode calls OGL_glEnd first. That reuses the existing end logic, which gives back unwritten indices and finalises the primitive, instead of duplicating that bookkeeping in begin. Simply dropping the open primitive would lose vertices the caller has already submitted, so closing it is the better choice.

The test should flush, open one GL_QUADS primitive, submit a 100,100–110,110 quad with no end, then begin and draw a second quad and end it. It should check that the vertex buffer grew by 8 * stride and the index buffer by exactly 12, that no draw calls were issued yet, that each quad's red area matches (100 and 400 pixels), and that red_total is 500, proving nothing stray was drawn.